The relative-file verb tests check sequential numbering, EXTEND continuation, START positioning and record 0 through this entry-point interface only. The same behaviour has to hold when the file is reached through the GnuCOBOL bridge, and writing each expectation twice invites drift between the two. The ordinary relative behaviour should be checked once and run against both front ends. This suite should keep only what belongs to the FCB-driven interface: a missing record area. That check also needs to show that a WRITE refused for want of an area under sequential access uses up no record number.

Right now `RelativeVerbs` has two tests that mix general relative-file semantics with checks specific to this interface. `SequentialAccessNumbersTheRecords` checks several things. OUTPUT then EXTEND resets `relative_number` from 77 to 0. Writes number 1 and 2. A second EXTEND picks up at 2. A WRITE done through `without_area` fails with "30 001008,No record area" and leaves the number at 2. Reading back under INPUT then yields 1, 2, 3 and a 10. `RandomAccessByNumber` checks that START NOT LESS THAN 3 lands on 4, that deleting record 2 keeps the position, and that record 0 is refused with 24/23/23/23. Only at its end does it check that every verb but START is refused without a record area.

Most of this has nothing to do with the FCB. It is about relative organization, and the bridge file (`ProgramFile`) has to behave the same way. I am making both `VerbFile` and `ProgramFile` implementations of a shared `ScenarioFile`, built from a `Layout` and driven by `Step`s through `perform`. With that in place, the numbering, EXTEND, START and record-0 expectations can be written once as scenarios and run against both front ends. Keeping copies here would mean two sets of expected strings that can quietly diverge, so I am dropping both old tests from this file.

The record-area refusal does not move. A scenario step has no way to take the area away; that is `without_area` on the entry-point side, where the record number is carried in front of the record. So I am folding that part into a single `WithoutARecordArea` test. The sequential-access refusal from the first old test goes in with it, because that is where the "refused WRITE numbers no record" point belongs.

The new test works like this. A sequential-access `VerbFile` opens OUTPUT and writes two records. A third write without an area is refused. `relative_number` is still 2 afterwards, and the next real write succeeds and closes cleanly. Then the fixture's dynamic `file()` opens I-O, and `read_at(3)` must return 00 with "RECORD..". That proves the record written after the refusal took number 3 and not 4. This probably relies on `make` and `file()` naming the same file, which I need to confirm in the fixture.

With `relative_number` set to 3, a READ without an area must be refused. A START EQUAL 3 without an area must succeed, since it needs only the number. After that START, READ NEXT, WRITE, REWRITE and DELETE without an area must each be refused with the same prefix. A final `read_at(3)` must still give "RECORD..". That shows none of the refused verbs touched the record. The closing status must be 00.

I compare only with `StartsWith`, because the full told string may carry more detail after the message. The refused string is written once and shared so that all the checks agree. Elsewhere, the indexed tests lose `SequentialAccessUpdates` and some OUTPUT-recreation checks. Those probably move into shared scenarios too. The bridge tests need to include the scenario headers and implement `record()` and `relative_number()` for the shared interface. `RelativeKeyDigitLimits` and the record-0-from-another-writer test stay as they are.